When a user picks Open on a FIFO whose name looks like a workspace file (for example pipe.gph), the application hangs. The open waits for a writer that never comes. Open should come back at once. It should not treat the FIFO as a workspace. It should open it as a data document, and that document's load should report that the path is not a regular file.

At present ReadText opens the path with std::fopen. On a FIFO that call blocks until some process opens the write end, so File > Open stalls the main frame. A device or a socket could also block, or give a read that never ends. The fix is to refuse anything that isn't a regular file before any read happens. A stat on the path followed by fopen would leave a window between the check and the open, and fopen could still block. So I open the path with O_NONBLOCK, which makes the open itself return at once. I fstat the descriptor and reject anything where S_ISREG fails, clear O_NONBLOCK, and fdopen it. Every descriptor gets closed on each failure path. Since ReadText then fails, the code that decides whether a file is XML probably counts it as not readable. The data-file load still needs a look, to check that its text says "is not a regular file".

The test on the real frame makes a FIFO called pipe.gph and triggers Open. It should pin down three things. Open returns. Exactly one document exists, and its File() is the FIFO's path. Within a bounded wait, exactly one message box appears containing "is not a regular file".